The test sources don't follow the project's formatting style. Function and method bodies open their brace on a separate line. Case labels sit flush with their switch, and several cases cram a statement and its break onto one line. Line wrapping is uneven as well: some initializers and arguments break early, while other lines run long. I'd like every test file in the suite to read in one consistent style that the formatter produces and keeps. That way later diffs show only real edits, not whitespace noise. Test behaviour must not change at all.

The number-field, figure and search-field tests in this file all open function bodies on their own line. That covers keyRelease, boxText, the fillStore overrides, books, expectedCodes, searchAll and every TEST_F/TEST_P body. The switches over Field and Entry put the case labels level with the switch, and each case body is one line; most of the Field cases join a setText, a keyRelease and a break by a comma and a semicolon. That is hard to scan, and hard to step through or set a breakpoint on. The keyboard, sales and purchasing tests have the same split-brace habit, so this is a suite-wide style question, not a quirk of one file.

The cause is probably the formatter's settings, not hand edits. If the style is settled in one place and the formatter is rerun over every test source, the files stay consistent, and anyone reformatting later lands on the same output. Hand-fixing only the worst spots would just drift back the next time someone formats a file. So the settled style is this. Braces attach to the function signature. Case labels are indented one level inside their switch. Each case body goes on its own lines, with the break on a line by itself. A short free function whose body is a single statement, like s or typeHere, can still stay on one line.

The rewrapping follows from the same pass. The CorrectionOfA16DigitQuantity entry in the figure cases fits on one line once reflowed, so it joins. The kSearches initializer is redistributed across its two lines. In the keyboard test, the lambda passed to inWindow moves so that both arguments line up under the call. In the sales test, sell becomes a multi-line body. I have to accept whatever the formatter chooses for these and not fight it line by line. Fighting it would defeat the point of a reproducible style.

The edge cases are all about meaning surviving the move. In the Discount case, the trailing comment "its change recomputes" now sits after the break on its own line, not after the setEditText call. It still annotates that case, but it is worth checking that it reads sensibly there. The comma-joined setText and keyRelease expressions stay comma-joined. Only their placement changes, so evaluation order is the same. Nothing inside a string literal may be touched, especially the Chinese column names and the SQL in fillStore. Reflowing must not split or rejoin those literals differently from how they concatenate now.

Beyond this file, the other test sources get the same treatment in one pass: the keyboard, sales and purchasing tests, and probably any remaining test files. Otherwise the suite ends up half in one style and half in the other. Whether the application sources outside the tests are covered by the same settings still needs a look. If they are, reformatting them belongs in a separate step so this one stays reviewable.

No new test is needed, since no behaviour changes. What pins it down is that the suite builds and every existing test passes unchanged, with the same parameterised case names in the Figures instantiation. After that, running the formatter again over the reformatted files should produce no further changes, and that confirms the style is stable.